A YouTube link is about to be added next to Twitch, and it needs the same per-channel live-session handling. Today all of that logic sits inside the Twitch channels class: the reference count of open app streams per channel, the session each channel runs, the sessions that are ending, and the cleanup when the service stops. A second provider would have to copy it. The bookkeeping should be shareable. Twitch behaviour must stay the same: sessions stop without deleting subscriptions on shutdown and delete them when a channel is forgotten.

Right now TwitchChannels keeps a mutex and a map keyed by "service/login". Each entry holds a stream count and an EventSubSession. There is also an ending_ vector of sessions that were replaced, and reap_finished() prunes it. stream_opened increments the count and reuses a session that has not finished. Otherwise it moves the old session to ending_ and, if the account is usable, builds and starts a new one. end_session handles forget. The destructor stops everything with stop(false) and then clears the containers, which joins the sessions. None of this is Twitch-specific except how a session is built and how it is stopped.

I'm pulling it into a ChannelSessions template over the session type. Its constructor takes the default stop action, which is stop(false) here. opened(channel, factory) takes a factory that may return null when sign-in is needed. end(channel, stop) takes a per-call stop action, so forget can pass stop(true). The Twitch-specific hook wiring stays in the factory lambda. The member is declared last so it is destroyed first, while store_, api_, accounts_ and hooks_ are still alive. That ordering replaces the explicit destructor, and the map and mutex headers can go.

Edge cases the helper must keep: a finished session is replaced, not reused. The stream count still goes up when no session can start. Replaced sessions are reaped once they finish. Destruction stops live and ending sessions alike. The code around stream closing, which still needs a look, has to move over too. Tests should check that two opens make one session, that the last close ends it, that forget deletes subscriptions, and that teardown does not.